Large scratch buffers in the MED field reader and writer are built by hand from an io-level helper: reserve, then resize to zeros. The same three-step pattern repeats across the MED, CGNS and HDF-VTK code. We want one shared, mesh-level way to get a zero-filled buffer, with unchanged output.

Today, when `write_values` has more than one component, it builds the `out` vector by calling `reserve_large` and then `resize(required)` before transposing the flat values into component-major order. `field_array` does the same for a single-component read: it sizes `values` to `readable_count(co)` and then calls `read_range`. The helper comes from `io/large_buffer.h`. The mesh code also allocates big arrays, so an io-owned helper sits in the wrong layer, and many call sites write the same three lines. I will include `mesh/array_buffer.h` and replace each pattern with `mesh::zeroed_buffer<double>(n)`. Other call sites that only reserve and then append become `mesh::reserve_buffer`. The sibling MED, CGNS and HDF-VTK files switch over together.

Behaviour must not change. The buffer still has exactly `required` or `available` elements, all zero. The transpose still writes every slot. `read_range` still fills the span from index 0. The single-component write path returns `flat` directly and never allocates, so it is untouched. An `available` of 0 should still give an empty buffer, and I will check that `zeroed_buffer` handles that. Tests should round-trip a multi-component field and check the transposed layout, read a single-component field back exactly, and cover an empty dataset.